In the Qt view, shape-font faces keep drawing through the font services that made them. They go stale, or point at freed services, when the services are replaced, removed, or have their file search or caches changed in place. Faces should only ever follow the currently installed services.

Today `ShapeFace` keeps a raw `OdFontServices*` taken at resolve time, and `OdGsQtFontResolver` keeps faces in `m_resolved` for good. `OdShxFontServices` can also change under them. `setFindFile` swaps the finder and clears `m_paths`. `clearCache` drops `m_paths`, `m_fonts` and `m_pairs`. Nothing tells the resolver that either happened, so cached faces keep fonts the services have forgotten. If the services object is uninstalled and destroyed, the pointer dangles.

I could add a generation counter that the resolver polls, but that adds state to get around in-place mutation. Instead I am dropping `setFindFile` and `clearCache`. A different search then means building and installing new services. The resolver compares its `m_services` with `odFontServices()` and clears `m_resolved` when they differ. `ShapeFace` asks `odFontServices()` in `makeGlyph` and yields no glyph when none is installed.

Any callers of the two methods still need a look and must move to installing fresh services. One edge case remains: a face handed out before a swap may still make glyphs through the new services with old fonts until the next resolve.

Tests should cover three things. Resolving after installing other services gives a fresh face. Removing the services makes glyph creation return nothing rather than crash. Resolving again with unchanged services still hits the cache.